Verification accepts a disk that cannot exist physically: a mass or radius of zero or below, or a negative stiffness or damping. Such input either runs and yields a meaningless report or fails deep inside the arithmetic. Verification should refuse these inputs up front and give a reason that starts with the offending input's name (m0, m1, R0, R1, CT, KR, KT), so the user knows what to fix.

Today the only guard I can point to is incidental. A model with M[0] set to 0 makes Verify throw sim::ArithmeticError, and the existing test keeps pinning that. A negative radius or negative stiffness probably gets through and is simulated. I want a check on the model that returns an empty string when the disk is physical, and otherwise a reason whose first word is the input's name. Callers can then refuse the run with a message instead of waiting for the arithmetic to break. Which callers should use it still needs a look. The rule is strict: masses and radii must be above 0, while CT, KR and KT may be 0 but not below it.

The test should drive values through the form the way a user enters them. It calls sim::SetConstants, then app::ReadFields with app::kStartFields, so the test needs app/fields.h. It then compares the first word of the reason with the expected name. Start set-up for a refused value may itself fail, and only the values that were read matter here. The edge cases are the boundaries. A mass of 1E-300 is accepted because it is positive, however tiny. A KR of -1E-300 is refused because it is negative, however small. A zero CT, KR or KT is accepted, while a zero R0 or R1 is refused.